Each client operation helper (write, read, list) takes a runtime command plus request and response types that the caller must spell out separately. Nothing ties the command to its types, so a call site can pair a command with the wrong request or response type and still compile. The server already ties each command to its request and response types in one shared catalogue, and the client should use the same source of truth. Separately, the response-decoding helpers hand their pooled body buffer back by hand, and that hand-off is easy to skip on a new return path.

Today the private helpers on Client are templated on loose types. write takes a Req type and a runtime cmds::Command. read takes Resp and Req types. list takes a List and an Item type. Every call site supplies both the command value and the matching C++ types. The command catalogue in messages/commands.h already records, for each command, its request and response type. The server side is moving to use that catalogue: decodeFrame dispatches on messages::CommandTypes<Code>, and verifyRequest expands a per-row macro. The client helpers duplicate that mapping by hand, which is where drift and mismatches come from.

I want each helper to take the command itself as a template argument, a const cmds::Command& non-type parameter. The types then come from messages::RequestOf<C> and messages::ResponseOf<C>. For list, the page item type becomes ResponseOf<C>::Value, so the list response type has to expose a Value member type. That needs checking for every list command's response. The runtime cmd argument goes away from all three signatures, because C carries it. I prefer this to a traits struct keyed by request type. Several commands share a request type; ListRequest alone serves enclave, key, policy and identity listing. Keying by command is the only unambiguous choice, and it matches how the server indexes the catalogue.

The header must now include messages/commands.h. The definitions in client/ops_impl.h have to adopt the new signatures and use C wherever they used cmd. Every public operation that calls write, read or list has to change to write<cmds::KeyCreate>(...) and similar. Passing a reference to a cmds constant as a template argument requires those constants to have static storage duration, and that still needs confirming. If a command's catalogue row has a void request, its use in the client should fail to compile, which is the point.

The decode helpers have the second problem. DecodeResponse and DecodeResponseMessage read the body into a pooled api::Buffer and call api::pool::Put at the end. That works only while every path after the read falls through to the Put. I'll wrap the buffer in an api::pool::Lease right after a successful read, so it goes back to the pool on every exit path, including any early return added later. The result variable becomes read, so body can name the lease. The body->span() calls stay the same, which assumes Lease exposes the buffer through operator->; that needs checking. The ReadResponseBody comment should tell callers to hold the result in a Lease rather than call api::pool::Put. Error behaviour stays as it is. A decode failure is still wrapped as a host error, and trailing bytes after a single message still yield "kms: response body contains additional data".

For tests, I want the existing client operation tests to pass unchanged, since the wire format does not move. A list test should confirm the page items have the type the catalogue names. A decode test with a trailing-bytes body and one with a malformed frame should return the same errors as before. If the pool has observable counters, a test could also check that the buffer is returned on each of those error paths.